The mount-protocol test in the NFS server suite, the one that exercises export listing, dump and unmount, reads the linked lists that the client library decodes for the export and dump replies. That library does not align the nodes of these lists. When the test dereferences them directly, it performs misaligned reads, which are undefined behaviour and are flagged by alignment sanitizers. The test should walk both lists without misaligned access and still check the same exported paths and mount entries.

Right now the callbacks for rpc_mount3_export_async and rpc_mount3_dump_async cast the reply data to exports or mountlist and follow the pointers directly. They read e->ex_dir and e->ex_next, or b->ml_hostname, b->ml_directory and b->ml_next, straight from each node. The client library places these decoded nodes without regard to alignment, so every member access through the typed pointer can be a misaligned load. That is undefined behaviour. It is harmless on some hardware, but sanitizers object to it and it can fault elsewhere. Changing the library's allocator is out of my hands and probably not worth it for a test. Adding casts or packed attributes would hide the problem rather than remove it.

My plan is to copy each node out with std::memcpy into a properly aligned local before touching any member. Because it is needed for two unrelated struct types, I'll write a small template helper next to MountRpc with a comment explaining why it exists. Each loop then takes the copy, reads the strings from it, and advances using the copied next pointer. The pointer being copied is never dereferenced as a typed object. The strings themselves are char data reached through char pointers, so their alignment doesn't matter. The expectations stay as they are: the export list still has to equal exactly "/export", and the dump entries are still formatted as "hostname directory". The other requirement is that the test passes cleanly under an alignment-checking sanitizer.